The HTTP server code has two helpers that each walk /proc/self/fd to find sockets bound to the server's port. One raises the listen backlog on the listening socket. The other shuts down accepted connections. The scan itself (reading the fd directory, checking that the fd is a socket, reading its own port for IPv4 or IPv6) is copied nearly line for line in both. A fix to one copy can easily miss the other. I want the shared scan written once so both helpers use it, with no change to what either helper does.

Today RaiseListenBacklog opens /proc/self/fd and parses each entry with strtol, skipping the directory's own fd. It fstat's the entry to confirm it is a socket, then asks SO_ACCEPTCONN whether the socket is listening. Next it reads the socket's own address with getsockname, takes the port from sockaddr_in or sockaddr_in6, and calls listen(fd, SOMAXCONN) when the port matches. shutdownAcceptedConnections repeats almost exactly the same loop. The difference is that after the port check it calls getpeername and, if that succeeds, calls shutdown(fd, SHUT_RDWR). It does not close the socket, because the worker that owns it still closes it. Both exist because the library exposes neither its listening socket nor the accepted ones.

The problem is duplication, not behaviour. The directory walk, the socket filter and the port extraction are the part most likely to need fixing, for example for another address family or different fd parsing. Right now any such fix has to be made twice. The only real differences are one predicate and one action per matching fd.

I'll pull the shared part into a function template, forEachSocketOnPort(port, fn). It does the walk, the socket check and the port comparison, then calls fn with the int fd for each socket whose own port equals port. Each helper then passes a lambda. RaiseListenBacklog's lambda checks SO_ACCEPTCONN and calls listen. shutdownAcceptedConnections' lambda checks getpeername and calls shutdown. A template with a callable keeps the call inline and needs no std::function. The helper stays in the anonymous namespace, placed before RaiseListenBacklog so both users can see it.

One ordering change needs care. RaiseListenBacklog currently tests SO_ACCEPTCONN before getsockname, and with the shared walk that test moves after the port match. The result is the same: listen is called only on a socket that is accepting and on the port. The only extra cost is one getsockname on non-listening sockets, which is trivial. In both lambdas I'll write the condition positively: act only when the syscall returns 0 and, for the backlog case, accepting is nonzero. That keeps the old meaning, which skipped on error. The walk must still handle the same edge cases. If opendir fails it returns early. Non-numeric entries such as "." and ".." are skipped. Families other than AF_INET and AF_INET6 map to -1 and never match. closedir still runs on the normal path. I'll also shorten the comment on shutdownAcceptedConnections, since the "own address has that port" part now lives with the shared helper.

Nothing outside these two helpers should need to change. Their signatures stay as they are, so the callers in start() and wherever the shutdown helper is called keep working. I should still check that no other copy of this fd walk exists elsewhere in the file, and that the headers it needs are still included.

Tests should fix the behaviour in place. Connecting more clients at once than the library's fixed backlog of 5 should succeed on every client's first request. Stopping the server while clients hold open connections should make those clients see EOF or reset, and should not leave them blocked. A useful extra check: after shutdown of accepted connections, the listening socket is not affected, because it has no peer.